Opening any document under the step size still reads and decodes the whole file on the GUI thread, and so do the empty-file creation for a missing document and every reload. On a slow or stalled file system (a network mount, a sleeping disk) the window freezes until the read returns, and a read that fails part way can leave truncated text that later gets saved over the file. Every document read should happen off the GUI thread. A reload should put the cursor back where it was, and a reload that cannot read the file should keep the current text. A hung read must never stop the program from exiting.

Today loadText splits by size. Files above stepLoadBytes (4 MiB) go through loadInSteps, which runs readLines on QtConcurrent's global pool. Everything else is handled inline: DocumentFile::open, QFileInfo::lastModified, readAll and documentText all run on the GUI thread. The UserFile::write that creates a missing document runs there too. reloadText is synchronous as well. It disconnects the window, clears it, checks QFileInfo::exists and calls loadText, returning a bool. Any of these calls can block indefinitely on a bad mount, and nothing checks file.error() after readAll, so a short read is taken as the whole text.

I want one read path for every local file. A worker opens the file, takes the modification time before reading, reads, and treats a read error as a problem rather than as text. It always decodes the text, and computes lines only when the file is longer than the threshold. The result goes back as one value, DocumentRead, which holds the problem, the modification time, the text, isLong, the lines and a changed flag. The old trick of returning an empty QStringList to mean "changed while read ahead" goes away in favour of that explicit flag. A read ahead now serves short files as well, since it carries the text too. Creation of a missing file moves into the worker and happens only for a first load, not a reload, so a reload of a vanished file reads nothing and reports the problem. qrc resources stay synchronous, because they are in memory and cannot stall.

I won't reuse QThreadPool::globalInstance for this. The global pool is destroyed at exit, and that destructor waits for its tasks, so one read hung on NFS would keep the program from quitting. Its thread count is also only idealThreadCount, so a few stalled reads could starve reads of files elsewhere, and starve unrelated concurrent work too. I'll add a separate readers() pool with at least 8 threads and deliberately leak it. Its destructor then never runs and nothing waits on it.

With reads asynchronous, the loader's existing generation counter decides which result counts. Each load or reload bumps m_generation, and a finished watcher whose generation is stale drops its result. cancel() also has to clear the early read. The new readEarly starts reading the chosen file while the page settles, unless a read ahead already covers it. loadText then reuses it only if the URL matches. A read ahead whose file changed during the read triggers a fresh read under the same Load, rather than using stale text.

A reload now sets the file to loading, so nothing is typed, saved or snapshotted until its text arrives. The window teardown (connectEditAndAllDocument(false), setTextLoaded(false), clear) moves into textRead, so it only happens once a good read is in hand. On failure a reload just clears loading and keeps its text. A first load that fails stays loading, so nothing gets saved over the file. textTaken gains a cursor position so a reload puts the cursor back. The header needs the Load struct, the new signatures and a destructor, because DocumentRead is only forward-declared there. Callers that relied on reloadText's bool, or on loadText having finished by the time it returns, probably need a look. Tests and benchmarks now have to wait for textLoaded() and for loading() to be false.

Tests should pin down several behaviours. A short file's text arrives asynchronously. A reload restores the cursor, clamped to the text length. A reload of a deleted file keeps the old text and is no longer loading. A newer load supersedes an older read still under way. A read ahead of a file modified mid-read is redone. A missing document is still created empty on first open but never over an existing one. A benchmark for opening short chapters guards against this path making small files slower.